In the fix report's "D" view, the 合计 (total) row sums column 3 along with the amount columns. Column 3 holds planned months or rates, so its total is a meaningless figure shown as if it were data. Only the amount columns should be totalled.

Total() puts "合计" in column 2 of m_totalRow. It then walks a list of column indices, summing each column over rows 1 up to m_totalRow with Decimal. When m_kind is u'D' the list is 3, 4, 5, 7, 8, 9; otherwise it is just 5. Column 3 in the D layout is a planned-months or rate column, per the intent stated here, and those values do not add up to anything meaningful. The fix is to drop 3 from the D list and note why, so the list contains only amounts.

SetRowCells(m_totalRow, {}) clears the total row first, so the column-3 cell probably just stays blank. Column 6 was never in the list, and the non-D branch is untouched. Nothing else in the function appears to depend on column 3 being summed, though export or print code that reads the total row still needs a look. A test should build a D report and check that the total row's column 3 is empty while columns 4, 5, 7, 8 and 9 hold the correct sums.